The CSV field quoting and the text-file writing used when building the copy report are private to this source file. Other code that needs to emit CSV or write a report file, including tests, cannot reuse them and would have to copy the logic. CsvField and WriteText should be callable from elsewhere, with unchanged behaviour.

Right now one anonymous namespace runs from CopyOutcomeText through CsvField, Joined, Reason and WriteText, so all of them have internal linkage. CsvField quotes a field only when it contains a comma, a quote, a CR or an LF, and doubles any quotes. WriteText clears errno, writes through DestinationFiles and returns "path: reason" on failure or nullopt on success. I want CsvField and WriteText outside the anonymous namespace. CopyOutcomeText, Joined and Reason are internal details, and Reason depends on errno set by the previous call, so they stay hidden. I close the namespace before CsvField, reopen it for Joined and Reason, and close it again before WriteText. That is cleaner than dropping the namespace entirely.

With external linkage, the two functions need declarations in the matching header, and I should check that no other translation unit already defines a CsvField or WriteText with the same signature. Tests should cover CsvField on plain text (returned unchanged), on each of the four trigger characters, and on embedded quotes being doubled. They should also cover WriteText returning nullopt on success and a message prefixed with the path when the write or close fails.